The test desktop double accepts the print dialog but leaves the printer untouched, so a test of the Print command cannot see what would have been printed. When a test asks for it, an accepted print dialog should send the pages to a PDF file, so tests can check the printed output.

Today RecordingDesktop::choosePrinter ignores the QPrinter it receives. It only counts the dialog in printDialogs and returns acceptPrintDialog. With the main window gaining Copy, Print and Help commands, the print path is about to run in tests. A printer that nobody has configured would go to whatever default device Qt picks, and the test could assert nothing about the pages. I want the double to act like a user who chose "print to file": it sets the output format to PdfFormat and the file name to a path the test supplies, in a new printToPdf member.

I make it opt-in. When printToPdf is empty, or when the dialog is declined, the printer stays untouched, so existing tests keep the present behaviour of counting the dialog and returning acceptPrintDialog. The .cpp now needs the QPrinter include, since it calls setters on it. A test should pin down three things. When the path is set and the dialog accepted, a PDF appears at that path after the Print command. When acceptPrintDialog is false, no file is written. In both cases printDialogs goes up by one.